When a new account set is created, its first operator (the administrator) gets the used, unaudit and super rights, but not the right to oversell. Other files are adding an oversell guard on auditing stock-out documents. Without this right, the new administrator probably could not let such a document go through, so they should get it too.

Today writeFirstOperator inserts one row into clientright inside a transaction. It binds the id as 1, the "no" text "1", the trimmed admin name and the password hash. Then a loop binds dialect.toDb(true, ColumnType::Bool) three times, for usedflag, unauditflag and superflag. The other files add stockOutField to stock-out document kinds so that an oversell check runs on audit. I am inferring that the clientright table has, or is getting, an oversellflag column that decides whether an operator may pass that check. The first operator should hold every right, so I add oversellflag to the column list and the VALUES placeholders, and raise the loop count from three to four. The loop stays because all four flags share the same true value.

The column needs a check. The schema and any upgrade path for existing databases must define clientright.oversellflag. Otherwise the insert fails and the whole account-set creation rolls back. Accounts that already exist are not affected by this function. Whether their administrators get the flag still needs a look. A test should create a fresh account set, read back the first operator's row and confirm that oversellflag, usedflag, unauditflag and superflag are all true, on each supported dialect.